Building a chart in many steps, as when an outline text is read into a scheme, can only go through the attach commands. Each of them selects the new icon, lays the whole scheme out and stores the change. A builder needs to grow side icons, Cases and Branches without a layout and a stored state after every step, and to lay the chart out once at the end.

Today each Attach command (AttachCaseRight, AttachBranchRight, the side attachments through AttachSide) does three things. It checks the selected icon, links in the new icon, and then calls Finish, which selects the icon, runs RelayoutOrReload and stores the change with a status message. A refusal goes through Refuse and returns false. An outline reader that adds dozens of icons cannot call these without relayouting and storing at every step. Also, a failed layout would reload the last stored state under the builder's feet.

I split each command. A splice part returns the selected new Icon*, or nullptr after a refusal or when nothing is selected. The bool commands then become that splice plus Finish, which returns false for a null icon. In the header I expose one SpliceAttached that takes an AttachKind enum, instead of seven new functions, and hands back the status text through a pointer. This mirrors SpliceAtEntryPoint in the insertion commands. Tests should check that a splice selects the new icon and leaves the scheme unlaid and unstored. They should also check that a refusal returns nullptr and changes nothing, and that the existing commands still behave as before.